Long listings are slow in the report list. Each sort, and each merge of newly arrived rows into a sorted list, moves every whole row in memory, and with many rows that takes noticeable time. Rows whose icon is expensive to look up pay that cost for every row, even for rows never scrolled into view. The owner also cannot tell how wide a sorted column's header must be to fit the caption and the sort arrow, and it gets no notice when the list's client area changes size. Sorting should stay fast however many rows there are, icons should be looked up only when needed, and the owner should get both pieces of information.

Today `items_` holds the rows in display order, and everything reads `items_[row]` directly: the display-info and info-tip notifications, custom draw, `UpdateItem`, `FirstSelectedItem`, and the header's `ItemCount`/`Item`. `Reorder` builds a new `std::vector<ListItem>`, moves every item into it in sorted order and swaps it in. `SortRows` and `MergeRows` go through `Reorder`, so every sort and every merge after `AddItems` moves all the rows. A `ListItem` carries a caption, sub-items, keys and a hint, so each move touches several strings and vectors per row. That cost grows with the listing.

My plan is to add a level of indirection. `items_` keeps the rows in the order they arrived. A new `std::vector<std::uint32_t> rows_` says which item each displayed row shows, and a pair of `At(row)` helpers stand for `items_[rows_[row]]`. `Reorder` then permutes only 4-byte positions. I could have sorted in place with swaps, but that still moves whole items. Pointers or `size_t` would work too, but they take twice the memory, and a list view holds its item count in an `int` anyway, so 32 bits are enough. Every place that took a display row now has to go through `rows_`. That includes the bounds checks, which must compare against `rows_.size()`. The selection buffer in `Reorder` is sized by `rows_` as well.

`AddItems` needs care. The new positions are `items_.size() + i`, so I append them to `rows_` before the insert grows `items_`. The `first` value passed to `logic_.RowsAdded` becomes `rows_.size()` from before the append, so new rows still start at the end of the displayed order, and `MergeRows` can merge from there. `Clear` has to empty both vectors. `UpdateItem` must map the row through `rows_` so that after a sort it updates the row the user sees. `SortedOrder` and `MergedOrder` must read keys through `rows_` too, so their signatures gain that argument and need changing where they are defined. The Qt list model keeps the same pair of vectors and should get the same treatment, so both front ends agree.

For icons, a row can carry `IconSource::kOwnIcon` as its image index. When `LVN_GETDISPINFOW` asks for the image of column 0 and finds that marker, it calls a new `onOwnIcon` callback and stores the result back into the item, so the lookup happens once per row and only for rows that actually get drawn. If the owner sets no callback, the row gets -1. This is why the item in that handler has to become a non-const reference.

The owner also needs a header width, so I am adding `ArrowSpace()`. It takes the arrow bitmap's width from `upArrow_`, falling back to 8 when there is no bitmap. It asks the header for its bitmap margin, falling back to three times `SM_CXEDGE`. It returns four margins plus the bitmap width plus 2. The subclass's `WM_SIZE` handling already restores the sort mark; after that it will call a new `onResize`, which also fires when a scroll bar appears or disappears.

Tests should check that after a sort, `Item(row)` and the displayed text still match the same row. They should check that `UpdateItem` after a sort changes only the shown row, that `AddItems` after a sort followed by a merge keeps the earlier rows and places the new ones correctly, and that the selection follows its rows. They should also check that `Clear` resets `ItemCount` to zero, and that a `kOwnIcon` row asks for its icon once and not again on later redraws.